Searching images by a text description is not implemented yet. The request handler only defers GetImagesByTextDescriptionRequest. Users need a text-prompt search that returns the whole-image descriptors of a feature type closest to that type's text encoder's encoding of the prompt. It also needs clear error messages when the setup is missing or wrong.

Right now GetImagesByTextDescriptionRequest falls into the group of handlers that just return later(r). I'm giving it a real handler in its own TextPromptHandler.cpp. For a feature type, it looks up the assigned text encoder, encodes the prompt, and ranks the whole-image descriptors of that type by distance to the result. The handler can fail in three ways: the feature type has no text encoder assigned, the assigned encoder is not loaded, or the encoder returns an empty descriptor. So I'm adding message constants for each, next to the existing search messages. The "not loaded" message is split into a head and an end so the feature type can sit between them.

The search has to stamp the session on exit, the same way similar-image search does. SessionEnd is currently local to the similar-images source file, so I'm moving it into the shared header. That keeps one copy.

Tests need a test text encoder plugin registered under encoderPlugins. The test engine settings also need lists of text encoders and feature-type-to-encoder assignments. Each of these gets passed through to the api initializer. Then the tests should check three things: the missing-assignment, unloaded-encoder and empty-descriptor errors; that results are ordered by distance; and that the session still gets stamped when the search fails.